When a query or statement is given fewer values than it has placeholders, the missing ones are quietly bound as Null and the statement still runs. That can write wrong data with no warning. Extra values are also ignored without a word. I want a wrong count to be refused with an SQLITE_RANGE error and the statement not run. This should hold for Connection::execute and for recordsets opened with parameters.

Today bindParams walks every placeholder of one prepared statement and takes params.at(*next) when it exists. Otherwise it binds an empty QVariant, which is Null. Nothing checks whether params has values left over afterwards. execute handles a multi-statement script by preparing one statement at a time and sharing nextParam across them, so a short list shows up as Nulls in whichever statements run past the end of it, not only in the later ones. A wrong count is always a bug in the caller, so I check up front. If *next plus the placeholder count is more than params.size(), I fail with SQLITE_RANGE before binding anything. The surplus check can only run on the final statement, because earlier statements leave values for the ones after them. So bindParams gets a last flag. In execute I set it when the text after consumed trims to empty. Recordset::load and readRow prepare a single statement, so they pass true.

Both checks come before any binding or stepping, so nothing partial runs for the failing statement. Earlier statements in a script may already have run, though, which is why tests wrap the call in a transaction and roll back. Tests should cover one value missing, one value too many, and a second statement left short. Each should return false with SQLITE_RANGE and leave the table empty. A Recordset open with a missing value should fail the same way.